The DVD-Audio image fuzzer writes every input to a temporary file before parsing it, and it also calls `whyNotPlayable` on that file. That makes each iteration slow, and it ties the fuzz loop to filesystem I/O. The fuzzer should parse the input bytes straight from memory and still exercise the whole disc reader. The test suite should confirm that reading an image from memory yields the same disc as reading it from a file.

Today the fuzz entry point opens a QTemporaryFile and writes the input to it. It flushes the file and hands its name to `dvdaudio::readImage`. That function opens the path with QFile and then walks the AUDIO_TS listing from that device. Only the opening step needs a path. Everything after it works on an already open device. So I'll split `readImage` at that point. After `openImage` succeeds, it will forward to a new entry point that takes any open, seekable QIODevice. The header comment will note that this can be a file or a buffer. The fuzzer can then wrap the data in `QByteArray::fromRawData` and a read-only QBuffer, so nothing is copied and nothing touches the disk.

`whyNotPlayable` has to drop out of the fuzzer, because it takes a path and there is no longer a file. I'll keep the titleTracks invariant traps and the calls to `spansOfTrack` and `bestTitle` as they are. In the existing disc test, I'll read the same image into a buffer and parse it again. I'll check that the sets, title count, three tracks in the first title and channels all match the file-based result. That pins down that the two entry points agree.